The sweep benchmark only times one circuit: a full 80-part crystal ladder solved at 1000 frequencies. That is not the shape most people analyse. An ordinary LC low-pass ladder also needs timing, one that alternates shunt capacitors and series inductors so the connection changes at every part. We want both kinds of circuit timed side by side, so a regression in that common path shows up.

Today sweep1000 builds its model by calling fullCrystalLadder directly. It then steps from startfreq toward stopfreq in thousandths of the span and reports items processed as iterations times kSweepPoints. The only workload is the crystal ladder. That ladder probably keeps a uniform connection, so the solver path that handles a change between series and parallel parts is barely exercised. I want a second model, an 80-part LC ladder. It starts from Model::startup and resetBeforeRead, with partcount set to kMaxParts. Each part from 1 up to kMaxParts-1 alternates between a shunt capacitor ("cap", "par", value 120) and a series inductor ("ind", "ser", value 330), so the connection turns over at every part. The final slot is an "rlb" load, the same ending I expect a real circuit file to use.

I could copy sweep1000 under a new name, but then the timing loop would sit in two places. Instead I give sweep1000 a factory parameter and register it twice through BENCHMARK_CAPTURE, labelled crystal_ladder and lc_ladder. The loop stays shared and the results sit side by side in one table. Both still report in microseconds. Because the model is built before the timed loop, construction stays out of the measurement. The header comment should stop saying "crystal" ladder, since the file now covers both kinds.